When saving a document, product or record fails, staff today are shown the raw text from the database driver. That is usually English like "attempt to write a readonly database" or "database is locked". The shop's staff cannot read it or act on it. The driver's text is also not kept anywhere for later diagnosis. The wanted outcome is plain Chinese messages that say what went wrong (read-only file, file in use, disk full, damaged file, or a general failure) and what to do, while the original driver text is logged. A save that is refused on purpose must still leave nothing written.

Right now `DocumentSession::save` runs its work inside `Database::transaction`, which hands back a plain string. Whatever text a `DbError` carries goes straight into `out.error`, and the same happens where `lines()` fails and where numbering the next document fails. That string is the driver's wording. To turn it into something staff can read, every failure path has to go through one translation point that picks a Chinese message and keeps the driver's text as detail. I am building `Failure::fromDriver` and `Failure::fromDbError` for this. They write the raw text to a log and return a message and detail pair. Each place in this file that currently copies `e.message()` will take `Failure::fromDbError(e).message` instead.

Translating only real failures brings up a complication. Some places abort a transaction on purpose by throwing. `writeHeader` throws a local `HeaderGone` when the guarded update (`where dh = ? and shbj = ?`) touches no rows, meaning the resumed document was approved or deleted in the meantime. The save lambda catches it, sets `gone`, and rethrows so the transaction rolls back. `RecordWriter::add` does the same with `Duplicate`, and `ProductStore::update` throws a `DbError` carrying its own Chinese text. If the transaction helper translated every exception, these deliberate refusals would come out as "数据库操作失败" or similar. That would be wrong. So I want a transaction helper, `Database::commitIf`, whose body returns a bool. Returning false rolls back without recording any failure, and only an actual exception fills in the `Failure`.

This also lets me drop exceptions as control flow. `writeHeader` becomes `bool`. A new document's insert returns true, and a resumed document returns whether the update affected at least one row. The save lambda sets `gone` and returns false when the header is missing, and otherwise returns true after posting and cleaning up lines. `HeaderGone` is no longer needed. After the call, `out.error` takes `failure.message`, which stays empty on a refusal. The existing `gone` branch still decides on `SaveOutcome::Status::Gone`, so the caller's handling of a gone document should not change. The header's declaration needs the new return type and a comment saying what false means.

Edge cases to keep in mind: a driver error raised inside `DocumentPoster::post` must still roll back the header update and arrive as a translated message. A refusal must leave `out.error` empty, because callers probably tell refusals and failures apart by the status, not by the text. The UI call sites that show `e.message()` in dialogs need the same treatment, and any remaining catch sites elsewhere still need a look.

Tests should pin down four things. A `commitIf` body that inserts and then returns false leaves the table empty and the `Failure` empty. A thrown error leaves detail that still names the failing table and a message that starts with the general Chinese text. Each driver phrase category (read-only, locked, full, damaged, other) maps to its Chinese opening. The translated message contains no lowercase Latin letters, so no English reaches staff.